Evaluating a compiled formula that relies on the processor's floating-point exception flags (Max, for example) can disturb flags the caller had already raised, such as overflow, divide-by-zero or invalid. Callers who check those flags after their own arithmetic then get wrong answers. Evaluation should leave the caller's flags as they were. Also, a fresh thread's first evaluation against an empty name table must match a direct evaluation.

Some functions, Max among them, make evaluation read the floating-point exception flags. If the evaluator clears the flags before its own arithmetic and does not put the caller's back, anything the caller raised beforehand (FE_OVERFLOW, FE_DIVBYZERO, FE_INVALID) is lost. The right behaviour is for evaluation to save the caller's flag state with the standard fenv facilities, do its own checking, and restore that state afterwards. Restoring is better than avoiding the flags altogether, because the flag-reading path is probably how overflow in Max-style functions gets detected, and the result must stay the same. I still need to look at exactly where in the evaluator the flags are read and cleared, and whether the threaded path shares that code.

The test pins down both parts. For each of the three flags it clears everything, raises that one flag, and evaluates "Max(A,B)*2" with the startup variables; the result must still be 400 and the flag must still be set. It clears all flags at the end so other tests start clean. Separately, the multi-threaded test gains a per-thread check. Each thread builds a fresh Exp, compiles "X+1" before any name is defined, then sets X to 5. The compiled formula's result must match evaluating the text directly. This covers the case where a thread's first names are looked up in a table that holds none.